When the report on stdout, or the trace and the program's messages on stderr, go to a pipe or terminal that stops reading, our process blocks inside a write. A termination signal such as Ctrl-C or a kill then does nothing and the run hangs until the reader drains, or forever. A termination signal should end the run promptly even while a write to stdout or stderr is stuck. Normal output must look the same as before: the report stays line buffered on a terminal and stderr stays unbuffered. Child processes must keep the standard stderr their libraries expect.

Today write_fully calls plain write in a loop. The termination signals are probably blocked outside the loop's wait, because wait_for_event only lets them in during ppoll. So a write that blocks on a full pipe cannot be interrupted. The flag that note_termination sets is only read after the wait, which the blocked process never reaches. Stderr is worse: the trace and messages go through the C library's stderr straight to fd 2 and never pass through our code.

Unblocking the signals around write and relying on EINTR has a race. A signal that arrives after the check but before write starts only sets the flag, and write then blocks forever. So I am adding write_until_terminated next to the signal code. It arms a sigsetjmp escape before it unmasks the termination signals, and note_termination siglongjmps out whenever an escape is armed. A signal that was already pending is delivered as the mask opens and still jumps out. The jump restores the saved mask, and the function reports EINTR. write_fully then calls end_run_if_terminated after each attempt, which probably ends the run once the flag is set. Partial writes still advance through the loop as before.

To cover stderr, own_stderr swaps stderr for a cookie stream on a Sink at STDERR_FILENO. That stream goes through write_to_sink, and so through write_fully. It is unbuffered (_IONBF, size 0), which matches how stderr normally behaves. That is why stream_to now takes a buffering mode, and report_buffering keeps the old choice for the report: _IOLBF on a terminal, _IOFBF otherwise. The old stderr is kept in library_stderr. drop_real_stdout puts it back so a child's libraries get the C library's own stream. write_report_to keeps the report buffering.

A test should send SIGTERM while stdout is a pipe nobody reads and check that the process exits promptly. It should do the same for stderr. It should also send the signal just before the write begins, with the signal left pending, and expect an exit rather than a hang. Output with a reader that drains normally should be byte-identical to today, a crash on a terminal should still leave complete lines, and a child should still write to ordinary stderr.